The transfer agent and the restore program treat a FILETIMER of 0 or less (or a missing or non-numeric one) as no poll period at all. They then poll the host about twenty times a second. Such a value should fall back to a sane default of ten seconds, while a JOBTIMER of 0 keeps its present meaning. The settings file also holds the password, so the daily log should warn when group or others can read that file.

Today ReadSettings copies FILETIMER straight from the INI into Settings::FileTimer, so a blank, zero or garbage entry leaves it at 0 and a negative one leaves it below 0. The poll loop then runs with no period, which probably explains the roughly twenty polls a second. I want the fallback in ReadSettings itself rather than at each poll site. That keeps every reader (transfer agent and restore) consistent and lets the header promise that FileTimer is above 0 once read. The default goes in a named constant of 10'000 ms next to the other setting names. JOBTIMER is left alone on purpose, because 0 there is meaningful. Tests should cover empty, 0, -5 and "abc" (all giving 10000) and 1 and 500 (kept as they are). The existing expectation of 0 for FileTimer becomes 10000.

For the warning, I declare two helpers here. One checks the file's mode for group_read or others_read, treating a status error or unknown perms as not readable. The other builds the message text. The caller that writes to the daily log is JobEngine, right after it loads the settings.